The OK and Cancela buttons of the filter dialog work only when clicked. A host form cannot attach them to its own menu or shortcut actions the way other toolbars attach buttons to menu items. Hosts want one action per command that drives the button and the dialog's handler together, so that enabled state, text and key stay in sync.

Right now TFilter's constructor creates B_OK and B_Cancela on Panel_ToolBar. It wires each button's clicked signal straight to B_OKClick or B_CancelaClick and throws the returned connection away. Elsewhere, TF_EntryGrid2 is moving to buttons built as the face of a menu item's action, instead of menu items that click buttons. The filter needs a matching way for a host to supply its own QAction objects. I add a method that takes an ok and a cancela action and sets each onto its button with SetAction. It then connects each action's triggered signal to the existing handler.

The catch is double firing. If the original clicked connections stay and the button then triggers its action, B_OKClick could run twice, once from each path. So I keep the two connections from ui::Connect as members and disconnect them before binding the actions. A test should check that activating the button or the action runs B_OKClick exactly once. It should also check that a disabled action keeps the command from running. Calling the method a second time probably still needs a look, because the connections to the earlier actions are not dropped.